The status box at the bottom of the table wraps its caption over several lines, but nothing stops a caption from spilling out of it. A single word too long for one line, such as a long player name, runs past the right edge. When the wrapped lines need more height than the box has, they run past the bottom. Either way, text overprints the table.

At every window size, the status box should stay inside its own area. A word too long for a line should end in "…", and so should the last line that fits. The tooltip should then show the whole caption, as it already does for shortened names.

Right now `TableWindow::fitFont` shrinks a non-button caption's font until it fits or reaches a limit. After that, only labels without `look.wrap` get more handling. A name is elided with `elidedText` and marked with `nameShortened`. Other one-line captions run on to the right. Wrapped labels like `LblGenInfo` get nothing more, so an unbreakable word can still be wider than the room once the font stops shrinking. Word wrap cannot break it, and it overflows. Too many lines overflow the bottom in the same way. `syncLabel` swaps in the whole caption as tooltip only when `nameShortened` is set, so the user also has no way to read what was cut.

I'll add a helper, `wrappedToFit`, and run it for wrapped labels after the shrinking loop. It measures with `boundingRect` and `Qt::TextWordWrap` against the room width. It returns the text unchanged when it fits, so nothing is marked shortened then. Otherwise it splits on single spaces and elides any word wider than the room. It then drops words from the end, adding "…", while the height still exceeds the room. It stops at one word so it never returns an empty string.

Eliding the whole caption with `elidedText` would ignore the line breaks. Shrinking the font further would make the text unreadable. Splitting on single spaces keeps double spaces, such as the two after a name, because the empty words join back into the same spacing. Because the flag now covers names, long words and cut lines alike, `nameShortened` becomes `shortened` in the header and at its uses. The tooltip's comment changes to say it holds the whole caption.

The test sets a caption whose first word is far too long. At every size it should check four things:
- the shown text starts with "Wolfe";
- it ends with "…" followed by "  your opponent will now play.";
- its wrapped bounding rect fits the label's width and height;
- the tooltip equals the caption.

An earlier test checks that the status begins with the player's welcome. That status is probably shown with a picture whose long path now gives way too. So that check should look for the image markup at the start of the text, and for the welcome at the start of the tooltip.